The page verifier accepts a saved timetable if it keeps the rules in either of two readings. So pages that break a teacher's day, last-hours or five-in-a-row limits once the person's pinned, copied and paired hours count are still passed. Finished-timetable counting should decide instead, and such pages should be rejected with their own exit code and message explaining why a page once accepted no longer is.

Today JudgePageTimetable runs VerifyTimetable in the search's reading and clears the violations when the kFinished reading finds none. A page therefore passes if either reading is satisfied. That was tolerable while the finished reading of a teacher's limits matched the search's row-by-row counting. Now the day-hours, last-hours and five-in-a-row limits count the person: the single teacher's row together with every pair they are in, pinned lessons and copies included, and a lesson given to two class sections at once counted as one hour. Under that counting the finished reading can find breaches the search never saw. I am making the finished reading decide. I also keep a flag for the case where the search's reading holds, so users get a distinct outcome, exit code 11, and a message followed by the finished violation lines rather than a plain break. The comment above Violation must describe the person-based counting and note that the reading as searched still counts row by row.

A test should cover several option sets on the demo page. For each it compares the exit code against the judgement (0, 1 or 11) and checks that the printed lines are exactly the finished reading's. It must include at least one set with a day limit of five, where the demo's six-hour day with a pinned lesson counts only in the finished reading, and at least one set the page keeps.